When the partly downloaded file is deleted while a download runs, the download fails with "the folder cannot be written: No such file or directory" or "the file cannot be named …". That blames a folder that is still there and writable. The message should say that the part saved so far was removed.

Right now, when the periodic check or note on the part file returns an error, the code records it only as `openError`. `Judge` then turns any nonzero `openError` into "the folder cannot be written: …". When `t.file.Finish(named)` fails at the end, the message is always "the file cannot be named …". An ENOENT from the `keep` path (`Check`) can come from two causes: the part file was removed from under us, or the folder itself is gone. The first is probably the common one, and the wording sends the user after the wrong problem.

To tell them apart, I check `::access` on `t.target.folder` with `W_OK`. If the folder is there and writable, the ENOENT means the part was removed. I record that in a new `partGone` flag on `AttemptFacts`, set only when `keep` is true, because only `Check` looks at an existing part. `openError` stays set as well, so anything else that reads it keeps working.

`Judge` has to test `partGone` before `openError`, or the folder message still wins. `Finish` gets the same test inline and reports "the part saved so far was removed" when it applies. When the folder really is gone or not writable, the old messages stay. The judge test should pin that ENOENT plus `partGone` gives the new message, while plain ENOENT keeps the folder message.